The expected values for the small solar helpers (DayNumber, ClockHours, AngleDegrees and AzimuthFromDirection) are compiled into the test source. They are spread over hand-written parameter structs and a few one-off tests, each in its own shape. Adding or checking a case means editing C++ and recompiling. The values should instead live in one plain data table under the test data, like the golden position files, with results written to the bit. Every existing case, including the odd inputs, must keep its exact expected result.

Today the helpers are covered in three different ways. DayNumber and AzimuthFromDirection each have a struct derived from test_support::Named, a parameterised fixture and a list of rows in INSTANTIATE_TEST_SUITE_P, named through RowName. ClockHours and AngleDegrees have plain TESTs with several EXPECT_EQs each. One more TEST checks that DayNumber(6000000, 1, 1) wraps to -2104146252. Each layout spells its inputs and results differently, some as decimal literals and some as hex float literals. None of it can be read or extended without touching C++.

The golden tests elsewhere are moving to a stream set to std::hexfloat, so their tables carry exact values as text. I want the function cases on the same footing: one row file, read at test time through the row-file support. Each row is a function name, its arguments and the expected result. I considered keeping one fixture per function and giving each its own file, but that multiplies files and parsing code for four one-line calls. A single fixture, FunctionTest, that switches on the first word keeps one table and one test body. An unknown name goes to FAIL() with the name in the message, so a typo fails instead of being skipped.

Parsing is where care is needed. I read numbers with std::strtod, which accepts hex floats, "nan" and signed zero, so rows can carry values such as -0x1.fffffep-2 exactly. They can also carry the NaN day, the NaN direction and the negative-zero y. Values meant for float parameters are converted from that double with a cast. The x argument of AzimuthFromDirection is a double, so it gets the unconverted strtod value and loses no precision. Integer arguments and DayNumber results go through std::stoi. That covers the wrapped far-year result and the saturated huge-day result, both of which fit in an int once written as plain decimals.

The comparisons stay as exact EXPECT_EQ, integer for DayNumber and float for the other three. No expected result is NaN: the NaN direction maps to 360, and the NaN day maps to a whole day number. So exact equality still works. Because every function reads words by fixed position, each row must carry at least the words its function reads. I keep the file tidy to that rule, and a bounds check in the body is worth a look.

Beyond the test file, the include moves from named_rows.h to row_file.h. I need to confirm that row_file.h provides FileRow with its words, ReadRows taking a path relative to the test data, and FileRowName. The row file itself must hold every old case with a unique name, since names become test names. Those cases are the eight DayNumber rows, the far-year wrap, the four ClockHours and three AngleDegrees checks, and the seven azimuth rows. std::strtod probably needs <cstdlib>, and that include should be checked too. SunPositionTest and the Digits helper are untouched.

What the test has to pin down is unchanged: every listed input gives its result to the last bit. That includes the hour-zero case that reaches into the previous day, the day rollover for impossible dates, the truncated fraction, the saturated huge day, the far-year wrap and the direction cases that fall back to 360. Once the row file is in place, I can run the suite and check that the test count matches the old cases.